When I pick Practice or Replay and answer the match-number box, or pick the tournament entry in the menu, the game starts its long-running loop straight away. The box or menu that just closed stays on screen as a stale image over the board until the loop gets around to drawing. It looks broken and hides the board at the moment play begins. Before any of these long calls starts handling events, the board area should already have been repainted so the closed box or menu is gone. This should be covered by a test for each of the three entries.

Today, triggering practiceAction, replayAction or the first MENU1 entry leads, after any answers to the match-number box, into a long call that runs its own loop and only yields to the event pump from inside that loop. Nothing forces a paint of the board widget, HAI, before that loop begins. So the area where the dialog or menu was drawn is probably not repainted until some later frame, and for a while the closed box stays visible. Probably the fix is to repaint HAI synchronously, or flush pending paint events, at the point where the long call is entered, before its first yield. Doing it once at that shared entry seems better than doing it in each menu handler, because Practice, Replay and Tournament go through different paths and a shared spot is harder to miss. Where that entry is still needs a look in the other files.

Each case needs to reach the long call. Replay needs something to replay, so the test sets MATCH_NO to 1 and FRAME_WAIT to 55, keeps an empty Tape as a practice routine with KeepRoutine, then sets MATCH_NO back to 0. Practice and Replay both take the answer "1" from the scripted dialogs. Tournament needs no answer. I check that the answer queue ends empty, which shows the dialog was really asked and the flow went past it, not stopped early.

To measure painting I put an event filter on am().HAI that counts QEvent::Paint and never swallows the event. The pump's onYield hook records the count at the first yield only, then calls StopSession so the long call ends quickly and the test does not hang. The assertion is that this count is greater than zero. Before triggering, the window is shown and events are processed once. The count starts at zero when the filter is installed, after that, so paints from showing the window are left out.

One file-level catch: the new test uses KeepRoutine and Tape, so the test file includes game/Practice.h. I also write it as a parameterised suite with PrintTo, so failures name the case, and the header comment gains a mention of long calls from menus.